Pretty-printing a very large top-level JSON array, such as a dump with many thousands of records, runs entirely on one thread, so on a multi-core machine most of the hardware sits idle while the user waits. When such a list is printed, a second core should share the work whenever one is available. The output must stay byte-for-byte identical to what is printed today, with the same width handling and the same final line break. If no second thread can be started, printing must proceed as before. Tests also need a way to tune when and how the work is split.

Today `pretty_print` builds a single `Printer` over the caller's `write` and `width` and calls `print`. That places the root, runs `step()` until the explicit `open_` stack is empty, emits the closing line break and flushes. All layout decisions and all buffering happen on the calling thread. For a huge array that is the whole cost, and there is no seam where a second thread could take part.

There is a natural seam, though. A top-level array whose elements cannot all share one line prints as "[", then each element at indent 1 with allowance 1, joined by ",\n ", then "]". Each element's layout depends only on itself, not on its neighbours. Every element is at least one character and ", " joins them, so once `3 * size` exceeds the width (clamped at zero) the list can never fit. That gives a cheap test that needs no measuring. I'll add `Printer::print_items`, which prints a range of elements exactly as `print` would lay them out, with the separator before every element except index 0, and then flushes. A second printer can then produce any run of elements on its own.

I could split the whole tree generally or fan out to many threads, but that means reordering output and buffering a lot of it. With two threads, I keep ordering trivial. The main thread prints every other block straight through `write`. A worker fills the blocks in between into strings, and the main thread writes each one when its turn comes. With only two block slots, the worker is never more than two blocks ahead, which bounds memory. Block sizes start at `first_block` elements. After that, `take()` aims for about `block_bytes` of text, based on the items and bytes seen so far, and never goes below one element. Buffered text is handed to `write` in pieces of at most `OutputBuffer::flush_size`, so the caller sees writes no larger than before.

There are several edge cases. If `std::jthread` construction throws `system_error`, `print()` returns false before anything is written, and the ordinary single-thread path runs. A worker failure, probably out of memory, is stored in the block and rethrown on the main thread. If the caller's `write` throws midway, the `jthread` member is declared last so it is destroyed first. Its stop request wakes the worker's `condition_variable_any` wait, and `print_items` stops between elements. The loop ends when a buffered block reaches `list_.size()`. If the main thread's own range already ends the list, the next `take()` yields an empty range, which the worker fills with nothing. A zero `min_items` is treated as 1, so an empty array never takes this path. The split is also skipped when `hardware_concurrency()` reports one core or fewer.

In the header I need the settings struct and a `print::pretty_print` overload that accepts it. The existing `quillon::pretty_print` keeps its signature and forwards with default settings, and the new includes go in. `pretty_format` probably goes through the same path and still needs a look.

Tests should compare output against the single-threaded result across many split settings: `min_items` small enough to trigger the split, `first_block` of 1, and a tiny `block_bytes`. They should use lists with nested objects, arrays and long strings, and odd element counts so the last block lands on either thread. They should also check that short or narrow-fitting lists are unchanged, that no single write exceeds the flush size, and that a writer which throws partway leaves no hung thread.